The info listing of a scene's views, in both its text and its JSON form, shows whether each scene view's background and border are visible. It does not show what colours they are drawn in or how wide the border is. Someone checking a layout cannot tell one quadrant's styling from another's without opening the scene. The listing should report each scene view's background colour, border colour and border width as drawn. Plain views should report these as absent.

Today formatViewLines ends each line with "background on|off border on|off", and formatViewJson emits backgroundVisible and borderVisible, with null when the kit has no such field. ViewRecord carries nothing about appearance. I'll add a hasDecorations flag plus the background colour, border colour and border width to the record. For PoSceneView these are filled from its getters, which read the appearance kits without creating parts, so the listing does not change the scene. In text, the colour goes right after each on/off word and the width goes after the border colour. A plain view keeps the old short form. In JSON the three new keys are null for plain views, just like the missing visibility fields. The header comment in this file has to describe both line forms and the new nulls.

Numbers should go through the same short decimal form that jsonPair already uses, so 0.1 does not print as its float expansion. I'll pull that out into a shared helper. Tests should pin down the four quadrants' distinct background colours, the shared white border of width 3, and all five fields being null on plain views. They should also cover a view that was never styled, which still prints the defaults it is drawn with: 0.8 grey and width 1.